Today only a line with my own nickname stands out in the chat. Words I care about, such as a topic or a friend's name, pass by unnoticed. I want to pick my own highlight words in the preferences. A line with one of them should be marked and play a sound, the same as my nickname does. Accents and capital letters should not count, so that "bolo" still catches "BÔLO".

The preferences dialog currently builds its form from a language choice, a text-size spin box, the show-times checkbox and the history-keeping combo, and Chosen() reads those back into a Preferences value. The mention matching, notification and listing live elsewhere: the core, the chat store's Mentions query and the conversations window. This file only needs a way for the user to type the words and for them to come back in Preferences::highlightWords. I'll add a QLineEdit seeded from current.highlightWords, with the object name edtDestaques to match the other Portuguese object names. It goes just after the show-times checkbox, labelled "Palavras de &destaque:" so it gets a mnemonic.

A single comma-separated line edit is the simplest thing that works. A list widget with add and remove buttons would be heavier and harder to use with a screen reader. The rules are explained in the accessible description and the placeholder instead. When reading the text back I'll apply simplified(), so stray runs of whitespace and surrounding spaces don't land in the stored value. Splitting on commas and folding accents are probably the matcher's job. The header needs a QLineEdit forward declaration and a highlights_ member. The window test sets highlightWords to "bolo" directly through ApplyPreferences rather than through this dialog. It checks that a line with "BÔLO" gives exactly one notification.